The monkey harness wraps a window's legal-move handler, and that wrapper can still fire for a window that is closing. When it does, it reaches through the world's form to read stale-reply counts, and the form may already be going away. A move posted to a closing window should just pass through to the flow's own handler, with nothing inspected or counted.

Today the wrapper installed on form.ChessEngine.OnLegalMove reads world->Form->Flow().Counts().StaleReplies before calling the original flowMove. It only checks world->Closing after that call, and then reads the count through world->Form again. The comment above it already says a closing window can still be handed a posted move, because the engine parks its worker on the way out. So the first read through world->Form happens exactly when the form may be mid-teardown or already released. The Closing check comes too late to protect it.

I check Closing first. If the window is closing, I forward to flowMove and return without touching counts or Checks. I also capture a pointer to the form's TGameFlow once, when the window opens, instead of going through world->Form each time. The Closing test still reads world, so world has to stay valid for as long as the engine can post, and that probably needs a look. Closing can now flip between the first read and the second, but only while the form is alive, so that seems fine. A test should post a move to a closing window and check that Moves stays unchanged and no fault is raised.